The host's command line has no way to ask for the usage text. A user who types --help or -h, alone or in the middle of other options, should get the usage instead of an error about the line. Parsing should succeed and record that help was asked for.

Today Host parses the zarnix command line and refuses anything it does not know. An unknown option fails, and so does a negative frame count. Asking for help is probably treated as just another unknown option, so the user gets an error where they should get guidance. I want both --help and -h to be accepted wherever they appear. Once either is seen, Host returns true and sets a help flag in SHostOptions, and the caller can print the usage and stop. The other arguments should not be able to spoil this. Even an option that would normally be refused, such as --fast, must not turn a request for help into a failure.

Whether help wins by stopping at the help token or by forgiving later errors still needs a look in the parser. The test should pin down the behaviour from outside. For each spelling, put the help token between a valid "--mode 1" and the trailing --fast, assert that parsing succeeds, print the error string if it does not, and check the flag. The flag should also stay false on the plain, empty line.